The location and URL-launcher client headers have moved to a new channels folder, so this permissions header's includes point at paths that no longer exist and the build breaks. Separately, ensureGranted can throw, but nothing tells callers what to do when it does. A failure should count as "not granted" and never stop a screen's work.

Today the header includes device_location.h and url_launcher.h from core/platform. Those clients are being rebuilt under core/channels, so I point both includes at the new paths. Other includers, such as the auth flow's default link opener, need the same update, and I should search for any that remain. The next concern is ensureGranted. Its comment lists what each kind does: location asks the location service, and a failed call falls back to the pane. It says only a failure of the pane opener itself reaches the caller for the four pane kinds, but it never says how callers should treat that failure.

I am keeping the method's behaviour as it is. Swallowing errors inside it would hide real faults. Instead I add a caller contract to the declaration: a failure from the location service or the pane opener means "not granted". The caller catches it, logs it, and goes on as refused, and none may let it end its screen's work. Whether every existing caller actually does this still needs a look. A test should pin this down: a throwing pane opener surfaces from ensureGranted, and a representative caller then behaves as if the permission were refused.